The round-trip benchmark still measures the old path. It posts an input and then issues a GET for the state. The page no longer works that way. It now holds an event stream open and receives each published state as it is pushed. The benchmark should measure what the page actually experiences: the time from posting an input until the event carrying the resulting version arrives on the stream. It should still confirm that the About box really opened or closed. Otherwise the number we watch for input latency says nothing about the path users depend on.

Today BM_InputToPublishedState starts the emulator and opens the almanac on a fixed date. It then alternates between pressing softkey 1, which opens the About box, and answering it with ok. After each input it calls read(), which probably fetches /api/state. It checks whether device.messageBox is null and compares that against the expected box state. The server has dropped the long-poll on /api/state in favour of /api/events, which pushes one event per published version, with the first event sent at once. So the GET in the loop no longer matches what the page does. It also misses the cost that now matters: the publish being written down a stream.

The event stream is a response that never ends. The httplib client already in the file is built around complete request/response exchanges, and I want one connection that stays open across every iteration. So I will open a plain loopback TCP socket and send a hand-written "GET /api/events" request with the Host and Authorization headers the emulator expects. I will then read the raw bytes myself. The object that owns the socket also keeps a buffer of unread text, and it closes the descriptor when it goes away.

Reading is the subtle part. After each input I know the version the input returned, and I want the first complete event whose id is at least that version. I will scan the buffer for "id: ", parse the number after it, and find the blank line ("\n\n") that ends that event. If the id is high enough and the event is complete, I return the text from "id: " up to the blank line. I also drop everything before and including it from the buffer, which discards older events and the response head in one step. If no such event is there yet, I recv more and repeat. The first event, holding the state in force when the stream opened, is skipped this way because its id is older. A recv of zero or less returns an empty string, which the loop treats as a failure.

The check changes accordingly. Instead of parsing JSON, I look for "\"messageBox\":null" in the event text: its absence means the box is shown, and that must match the expected box state. An empty event also counts as an error, now reported as "state not pushed". A substring search avoids the cost of a JSON parse in the timed loop. It probably also tolerates any transfer framing the server puts between the bytes. The one stream is opened after the setup inputs and before the loop, and the benchmark skips with an error if it cannot connect. It uses a single stream, well inside the bound the server puts on concurrent streams.

Because the benchmark thread now spends most of each iteration blocked in recv, CPU time would understate the latency badly. I will register the benchmark with UseRealTime, keeping the microsecond unit and the two-second minimum. I will rename it BM_InputToPushedState and rewrite the header comment so the description matches what is measured. It also needs the socket, inet and netinet headers. The cleanup step, which answers an open box before stop(e), stays as it is.

The correctness of pushing itself belongs to the protocol tests: the first event being the current version, each change following, the eight-stream limit with a refused ninth, and places being freed after hang-ups. What this benchmark must pin down is narrower. Every iteration must receive an event for the version its input produced or a later one, and that event must show the About box in the expected state, so a stalled or stale stream surfaces as an error rather than as a fast time.